In the tournaments lobby, a tournament whose name looks like markup, such as "A <b>cup</b>", has its name rendered as formatted text in the row's tooltip instead of being shown literally. The tables list in a tournament window has the same problem with table names. Names come from the server and should appear in tooltips exactly as written, whatever characters they contain. Otherwise users see a different name from the real one, and a name built from markup can change or hide what the tooltip displays.

The lobby model currently builds each row's tooltip as `QStringLiteral("%1").arg(name)`. That is the raw name. It is set in three places: `retranslate`, `addOrUpdateTournament` and `refreshRow`. Qt's tooltip shows a string as rich text when it looks like markup, so a name like "A <b>cup</b>" shows "cup" in bold and loses the tags. The tooltip function on the tournament window's `tableList` hands over the cell text in the same raw way.

I want the tooltip to be rich text that displays the plain name literally. `Qt::convertFromPlainText` from QTextDocument does exactly that: it escapes the markup characters and wraps the result so it is always read as rich text. I'll put it in a small helper in the lobby model so the three call sites stay identical. In the window I'll call it inline in the lambda. I could instead just HTML-escape the name, but an escaped string without tags might not be detected as rich text. It would then show literally as "&amp;". Converting from plain text avoids that ambiguity either way. Plain names with no markup still display unchanged.

The existing model test compares the tooltip role with the raw name, so it has to change. It should load the tooltip into a QTextDocument as HTML and check that `toPlainText()` gives back the exact name. A flow test should give a table a markup name and trigger a real tooltip event on the list's viewport. It should then check that the shown `QToolTip::text()`, rendered the same way, matches the cell text for each row.